After a batch run, or when a row that cannot be calculated is loaded from the database, the main window can show a mix of cases. The stiffener profile label may still describe the previous row, the results list may not match the row shown, and a refused row can look calculated after the form refreshes. Rows with a usage factor, material factor, or typed buckling length or moment factor that the main window would refuse still get calculated in batch. The box of unfound bulb flats also grows with every note. The window should show exactly the last row as the run left it, batch and main window should refuse the same values, and the notes box should stay short.

Today `ShowBatchCase` only refreshes the main form and redraws the sketch. The profile label is never updated from the row, and the results list is not redrawn. In `LoadPanelDatabaseRow`, a refused row marks `lastCalculation` as failed and then refreshes the form. The comment there already admits that a calculation run by the refresh's handlers reports its own outcome, so the refusal can be overwritten. `BatchRowInputError` treats any factor as valid as long as it is above zero, which is looser than what the main window accepts. The header comments need to say this: the refused set now covers the usage factor, the material factor, and a typed buckling length or moment factor outside its range. E and yield strength stay refused only when they are zero or negative.

I'll declare `ShowRowProfile` here. It computes the label from the row's dimensions on a scratch copy of `s.stiffener`, so a row that is never calculated doesn't change the state's profile. If `SetStiffenerDimensions` throws because no table or code gives the profile, the label is left as it is rather than shown wrong. `ShowBatchCase` then calls it, along with `ListResults`. It holds the last outcome through the refresh with a guard keyed on the case input, `CaseInputOf` (the panel record plus the check mode), which is why `PanelCase` needs equality. The refused-row path does the same. For the notes box, I'll list the first note and a count of how many more, through the shared shortening rather than joining every line.

A test should pin down that a row's result line does not depend on what ran before it. Every golden row run alone, run first and run last should give the same line.